Running an alias currently opens and rescans the whole alias file every time, and the scanning and splitting of alias bodies lives inside the interpreter. That slows scripts that call aliases often. It also leaves no shared way for other commands to use the same alias data. Alias lookup should reuse the parsed alias file until the file changes. The interpreter should also gain the client-side "local" commands: windows, files and programs, ignore and notify lists, event levels, user variables, plug-ins, and SET. Existing alias behaviour must stay the same.

Today TInterpreter::RunAlias builds a QFile from AliasFile() and reads the whole thing. It splits the contents on newlines and drops a trailing carriage return. It then looks for the first line whose text before the colon matches the name, compared with SameTextAscii, and takes everything after the colon as the body. If the body has no 0xFF byte it runs as one command. Otherwise it is cut at each 0xFF. Every piece after the first loses its leading spaces, has its parameters substituted, and runs, stopping if a parameter is missing. All of this parsing happens on every call, and no other code can share it.

I want to move the parsing out of the interpreter, into the aliases module, which I'll include. AliasesCached(AliasFile()) will hand back a shared_ptr to an immutable alias table. TAliasTable::Find will do the case-insensitive lookup, and AliasBodyLines will yield the pieces between 0xFF markers. The popup tests already pin this cached-until-changed pattern for menu files, and following it keeps the two consistent. With that in place RunAlias keeps only its own logic: return false for an empty name, a missing table, or an unknown alias. Otherwise it runs the body whole when there is no 0xFF, or piece by piece with leading spaces trimmed after the first. The QFile include can then leave this file. I need to make sure AliasBodyLines matches the old loop. The old loop only ran text that ended at a 0xFF, so anything after the last marker was never executed. Unless I decide otherwise on purpose, the new splitter must keep that. Lookup should also still return the first matching line, so that the behaviour with duplicate names stays as it is.

Separately, RegisterBuiltIns should call RegisterLocalCommands(*this, FOwner) next to the connection and script commands. That adds the commands for windows, files, lists, levels, variables, plug-ins and SET. Their hooks for events, the media player and views go through a seams struct, and an unset hook reports itself in the server window. Some of those commands probably delete files. For that, the platform layer gains MoveToTrash, and the scripted test platform records what was trashed.

Tests should pin several things. An alias with a CRLF line and a case-different name still runs. Multi-line bodies trim leading spaces after the first piece. An edit to the alias file is seen on the next call, while an unchanged file is not re-read. An empty name and a missing file both return false.